The text engine exposes selection state as loose accessors spread across its surface: the caret position, the anchor, the length, whether block mode is on, and the block column bounds. Every caller has to know that the "start" getter actually means the caret. The block columns sit beside unrelated engine methods. This makes the caret-versus-start meaning easy to misread. The wanted outcome is one coherent selection view on the engine that callers query for caret, anchor, length, block state and block columns. All editing helpers, the editor widget and the tests should read selection state that way, with unchanged behaviour.

Today the helpers in this file, caretColumn, pasteColumnBlock, smartTabSpaces and autoIndentBreak, ask the engine directly for selStart(), selLength() and blockMode(). Each use of selStart() treats it as the caret, the point where typing lands. caretColumn maps it to a paragraph and column. autoIndentBreak takes it as the caret to find the current paragraph and sub-line. The name "start" hides that meaning and suggests the lower end of a range. The block column getters live beside these on the engine rather than with the selection they describe.

I am routing every read through engine.selection() and using caret(), anchor(), length(), isBlock() and the block column getters. I keep each call a straight substitution, so selection().caret() wherever selStart() was read. That keeps behaviour identical and avoids any reinterpretation of which end is meant. I could add wrappers on the engine that forward to the new object. That would leave two ways to ask the same question, so I am moving callers over instead. Writers such as select() and setSelStart() probably stay on the engine, because the editor code still calls them. Whether the old getters get removed from the engine still needs a look.

The editor widget changes in the same way. That covers insertTyped, moveCaret, extendBlock, handleMovementKey, handleCommandKey, pressEnter and pressBackspace. extendBlock computes the anchor column from the three block column values, and that arithmetic has to stay the same. The mouse and key tests switch to the new accessors and keep their expected positions. That keeps caret placement, shift-extend, Alt-drag column blocks and up/down column memory pinned to the same values as before.